A device's TLS pin is kept under its name. When that name changes, for example when a device first pinned as "addr:<address>:<port>" is later reached as "id:<device ID or name>", the stored key is not found, so the device is pinned afresh. The key that was first trusted should carry over to the new name. A pin the new name already has must never be overwritten.

Today `check` only looks up the exact name it is given. If the name has no pin, it pins the key it is shown and returns pinned_now. So a device whose pin name moves from an addr: form to an id: form loses the continuity of its earlier key, and a new key would be accepted silently. I want a separate step that copies the older name's key under the new name. It must do so only when the new name has no pin and the older one does, must refuse when the two names are equal, and must respect `storable(name)`. I keep it apart from `check` so the caller decides which older name applies. It takes the store mutex, writes the table and queues a pin change the same way `check` does, so the copy reaches the file on `flush`. The older entry stays as it is.

The test should pin down several things. Adopting an addr: pin makes `check` on the id: name match k1 and report a different key as changed. A second adopt from another address does not replace the existing pin. Adopting from a name with nothing pinned returns false and leaves no mark. After `flush`, the file holds "id:DEV5\tk1". The header comment on naming also needs widening to the broader id: meaning.